This test file has drifted from the project's formatting style. Many lines run past the column limit, some wrapped expressions are broken in ways the formatter would not choose, one short `if` block is spread over three lines, and an initializer table is not column-aligned. Running the formatter over the tree therefore produces changes, so a format check fails and unrelated edits end up mixed into real reviews. I want this file, along with the other sources that have drifted, brought back to the formatter's output with no change to what any test checks.

The test file holds tables of cases for the container, image and volume list mappings, the prune parser and the quick container-list walk. Each case pairs an engine body with an expected reply or error text. Nothing in it is wrong in behaviour. The problem is layout only: entries such as "element that is no record", "Volumes not a list" and the `VolumesDeleted` prune case overrun the line limit. The `reply` lambda in ImageList and the `volume` lambda and `plain` string in VolumeList are wrapped differently from how the formatter would wrap them. The `if (reply && full)` check uses a braced three-line block where the style keeps it on one line. The `specials` array is not aligned in columns.

I could fix these by hand, but the goal is that the formatter leaves the file alone afterwards. So the target is exactly the formatter's output, not my own idea of tidy. The same drift exists elsewhere: a long comment and two one-line `case` labels in the quick-walk source, the lambda and pair-list loop in the version and system-df code, and overlong expectations in the log demuxer and fake engine tests. I will reformat those in the same sweep, so that a single format run over the tree comes back clean.

The hardest part is the string literals, because a formatting change there could quietly change test data. Raw string literals cannot be broken. Where a case holds a raw literal longer than the limit, such as "go escapes" or the full-record volume, the formatter can only move it onto its own line, and the line stays long. That is acceptable and expected. In the "text that needs escaping" case, one ordinary literal is split into two adjacent literals. Adjacent literals are joined after escape sequences are processed. Because the split falls just after an escaped quote and comma, the bytes are the same: the `\xc3\xa9` hex escape before it still ends where it did, and the new piece begins with `\"ports\"`. I will check each split literal with that in mind.

The alignment of the `specials` table only changes spaces between braced initializers, and the `if` collapse is token-for-token the same. The `switch` in the quick walk is the reverse case: the formatter splits short `case` bodies that contain an `if` across lines. The control flow, including each `break`, stays as it is.

For the other files the same rule holds. Re-wrapping a `parse_streaming` call, a range-for over pairs, or a long `EXPECT_EQ` must not touch a single token. The only edits are to whitespace and line breaks, plus the one literal split, which changes tokens but not the bytes they denote.

To verify, the existing tests are the check. Every case in ContainerList, ImageList, VolumeList, Prune and the ContainerListQuick suites should pass exactly as before, since no expected string or input body changes in content. Running the formatter in check mode over the whole tree afterwards should report nothing. That is the real thing to pin down, and it is probably worth making part of the regular checks so this drift does not build up again.